Today the File > Open Profile and Save Profile menus of the main window handle only SU files. Users with radar data in RD3, DT1 or ASCII form cannot load it. Open should also offer RD3, DT1 and ASCII, and Save should offer RD3 and ASCII. DT1 is read-only, so its Save entry should appear but be greyed out. Where a format needs acquisition parameters, the window should ask for them.

At present the main window's header declares just two profile file actions, mnuOpenSU_ and mnuSaveSU_. App is built from the controls, dialogs and the two canvases, and nothing else. To handle the other formats, the window needs an action member for each new menu entry: open RD3, DT1 and ASCII, plus save RD3, DT1 and ASCII. The DT1 save action is kept, but disabled. Some readers and writers need parameters from the user, so the window also owns a parameter form, FrmData. I declare it forward and keep it as a raw pointer with a public getter. It is a Qt child of the main window, so Qt deletes it with the window, and no unique_ptr is needed. The pointer goes to App as a DataDialog*, which keeps the core free of Qt. I could have let App build its own dialog, but the window already owns the other widgets, so it should own this one too.

The constructor must create frmData_ before app_, because App is built with the pointer. Tests should check that the menu entries exist under their object names, and that mnuSaveDT1 is disabled. They should also check that App with a null dialog does nothing for the commands that need the dialog.